When a command fails, the error message quotes the first line of its output, and that line has its control characters escaped by hand-written code local to this file. Other error messages already have a shared way to do this. The quoted output should be escaped the same way everywhere, so reports read consistently and a fix to escaping applies once.

Today `first_line_of` keeps the output up to the first newline and strips trailing carriage returns, spaces and tabs. It then walks at most 100 bytes, writing any byte below 0x20 or equal to 0x7f as `\x` plus two lowercase hex digits. If the line was longer than 100, it appends "...". The platform errors header probably already offers a `printable` helper for this. I want to include that header and call the helper rather than keep a second copy that can drift.

I keep the trimming and the length rule. I cut the raw line to 100 characters with `substr`, make that printable, and add "..." only when the line is longer than 100. Lines of 100 or fewer go to the helper whole. I still need to check that `printable` escapes the same bytes in the same form, for example how it treats bytes above 0x7f. A test should pin down a failing command whose first line has a control byte and runs past 100 characters, checking both the escape and the ellipsis.